Price-change desktop notifications, and the saved on/off choice behind them, live inside the price-history feature even though they have nothing to do with the history window. I want them separate from history, with the same alerts and the same remembered setting.

Today HistoryFeature's constructor reads "alerts/desktopNotification" from the preferences, with a default of false, and uses it to set the checked state of the notification action. It writes the value back whenever the action is toggled. It also connects Monitor::priceChanged to its own priceChanged slot, which calls tray.notify when the action is checked and the old price is not empty. So the history feature owns a tray alert and a persisted option, which is more than its job. I will give the alert its own ChangeNotifier, owned by the application beside m_tray and m_history. I considered keeping the preference handling in that notifier as well, but it fits better in a keepPreferences() step on the application. That is why the preferencesFile comment now speaks of options and not only window places. The history feature keeps only its window geometry.

The key name and its false default must stay the same, so that a choice users have already saved still applies. The notifier must keep the rule that an empty old price raises no alert. That case is the first price after start-up or after the grid is cleared. The title "Item #" plus the number and the "Price changed from … to …" text should also not change. The checked state should probably be restored before the toggled handler is connected, so that start-up does not write the value back needlessly. The wiring and the construction order, with the tray created before the notifier, still need a look. Tests should check four things: toggling is saved, an empty old price gives no alert, a real change gives the expected text, and nothing is sent while the action is unchecked.